A printer's download thread reports only begin, progress and an end value. When something goes wrong it shows the error itself and waits for someone to click before it posts the end, so that printer is held by a dialog. A cancel can also silently drop a request the thread has not started. Every requested download should end with one report of its outcome: which printer and file, whether it succeeded, failed or was cancelled, any error text, and how calibration went. The thread should never wait for a person.

Today OnDownload runs Transfer, which returns the long that WM_DOWNLOAD_END carries, and SendFile returns a long too. Errors reach the user from inside the thread, so a failing printer blocks until someone answers. CancelPrinterDownload removes a pending WM_DOWNLOAD from the thread's queue, and nothing is ever reported for that request. A front end that counts requests and waits for each one to finish can therefore wait forever.

I plan to have Transfer fill a DownloadOutcome. The snapshot's StartOutcome already names the printer, model, port and file and stamps the start time. SendFile will return an Ending (Delivered, Unconfirmed or Cancelled) instead of a bare number, so that cancelled and failed are not folded into one code. It will also feed every byte it sends into a Sha256, and m_nSent will count the bytes the port has taken. Calibration moves into CalibrateAfter, where a cancel ends the delay and skips calibration, and the outcome records that. A thread-side box posted only as text would still need someone to click, so the error goes into the outcome and the view shows it after the thread has moved on.

The outcome is heap-owned and passed through lParam. PostToWindow now returns bool, and PostOutcome can free the outcome when the link has let go, so it does not leak. The queue now swaps WM_DOWNLOAD for WM_DOWNLOAD_DROPPED, and OnDownloadDropped must post a cancelled outcome for that request. Tests should check that each download yields exactly one outcome and that no error shows a box. They should also cover failures with their text, a cancel mid-send and a dropped request both ending as cancelled with calibration skipped, and the hash matching the file's bytes.